The dialog answerer sometimes waits the full deadline and gives up under Wine without a window manager. The dialog does appear, but it is never activated, so there is no focus to find. The answerer should get such a dialog activated and then answer it.

Right now the loop in Answerer polls every 10 ms until a 20-second deadline. On each pass it calls Find for the visible window with the given title on the thread, then FocusIn to get the focused control inside it. It stops when a focus turns up or when the deadline passes. Under Wine with no window manager, another X client can keep the X server's focus when the dialog is shown. The dialog then exists but is never activated, FocusIn keeps returning nothing, and we time out. I don't want to pick or set the focused control myself, because where the focus lands has to stay the dialog's own doing. The answerer relies on that.

So the fix is to activate the dialog the way a user's click would, with SetForegroundWindow. After that I keep looking for the focus as before. I only do this once a dialog has been found and the wait has gone without focus for a grace period, kActivationWait of 2 seconds, so a normal activation gets its chance first. The nudge is repeated every 2 seconds until the deadline, not just once, in case one call is ignored. A test should show a dialog that is never activated and check that it still gets answered before the deadline. It should also check that a dialog that activates on its own is never nudged.